Globals such as Form_Personal and Form_User are plain pointers that stay null until some setup code creates the window. Any code path that reaches a form before that setup crashes. These forms should instead come into being when first used, and still clear themselves when destroyed.

Today Form_Personal and Form_User are raw pointers set to nullptr. Each destructor checks whether the global points at itself and resets it to null. Whoever calls into them has to know that some creation routine already ran. I am switching them to the FirstUse wrapper that the inventory and history windows are also moving to, where Create…/Destroy… become make() and destroy(). Access through the wrapper should then build the form on demand. The extern declarations in the matching header need the same type change, as Form_Invent's already does.

The subtle part is the destructor. Comparing the wrapper to this through its normal accessor would probably construct a fresh form while the old one is being torn down. So I compare against made(), which I expect to report the current instance without creating one. Assigning nullptr must still work to forget the instance.

A test should check three things. First use creates exactly one form. Deleting it resets the global without creating a new one during the delete. The next use builds a fresh form.